The transform reference tests repeat the same 400-case loop three times: the random cases, the axis-aligned cases and the mirrored axis-aligned cases. Each copy keeps its own checksum, tracks its own largest error, stops at the first failure and prints its own summary line. Any change to how the cases are run or reported has to be made three times and can drift apart. I want one shared way to run a kind of case. The checksums and printed summaries must stay exactly as they are now, because those values are how we confirm that a transform change left the output bytes unchanged.

Today each of the three TEST bodies in TransformReference holds its own loop. The loop runs 400 iterations and folds each RunRandomCase result into a checksum as checksum * 31 + sum. It records the largest error through a pointer, breaks as soon as HasFailure() reports a failure, and prints "checksum of 400 ... cases: %llu, largest error %.3f levels". The three copies differ only in the axis_aligned and mirrored flags passed to RunRandomCase and in the word placed before "cases". The random-case test also has an early path for VANTREL_IMAGING_CASE that re-runs a single case, and that path stays as it is.

I'll pull the loop into a free function next to RunRandomCase. It takes the kind prefix, axis_aligned and mirrored. A free function can't call the fixture's HasFailure() directly, so it has to use ::testing::Test::HasFailure(). That static reports on the currently running test, so stopping at the first failing case still works. A macro or a parameterized test would also remove the copies. A parameterized test, though, would change the test names and the way the printed lines are grouped, and a plain function keeps the three TESTs and their names unchanged.

The output has to match byte for byte, because the checksums are compared across transform changes. The prefix therefore carries its own trailing space: "", "axis-aligned " and "mirrored axis-aligned ". With that, the format "checksum of 400 %scases" produces exactly the three old lines. For the random test, passing false and false explicitly is the same as the old call, which relied on RunRandomCase's defaults. The mixing order, the starting checksum of 0 and the largest-error starting value of 0 all stay the same, so the printed values should not move.

Nothing outside these tests needs to change for this. The grouping reference helpers are being moved into a shared header in other files at the same time, but that is separate work. To verify, I'll check that the three printed checksum lines are identical before and after the refactor. I'll also make sure a failing case still stops its own loop early and leaves the other two tests unaffected.